Stopping an import mid-run in the cooperation dialog gives poor feedback. When the stop button cancels an employee's download, nothing is logged for that employee. The finished state also needs to say "stopped" clearly, apart from a completed or failed run. The progress label should show the driver's reading name. The stop path needs test coverage.

Right now RunImport tracks only a completed flag and passes it, with the refused count, to FinishImport. FinishImport then chooses the state label and the closing log lines. A stopped run and a run that fails with an error both arrive there with completed false, so they probably get the same treatment. In ImportEmployee, an fkCancelled failure returns false straight away without logging, so the log never says which employee's download was cut off. I'll make RunImport set the state text itself: 完了, 中止しました or 中断しました. It writes the completion and refused lines where the run succeeds, and FinishImport only takes the state string. On cancellation, ImportEmployee logs "受信を中止しました" before it returns false. I'll build the label prefix once, as name（driver name）i/n, and use it for both the receiving and saving texts.

The test uses a slow server. While the import runs, it checks the state and the label. It calls reject to show the close box does nothing, then clicks ButtonStop. It checks the exact log text, the 中止しました label, that neither employee has any cards, and that only one request was sent.